Failures are reported in several different ways across the desk public API. Builder::build throws BuildError, setup hooks return an optional error text, Tray::create returns a variant, Tray setters return an optional string, and Invoke::channel returns a variant. Callers have to learn and handle each of these conventions. Every fallible call in the API should report errors one consistent way, as a returned value and never an exception.

Today the app header defines BuildError, a runtime_error whose text follows "error while building <product>: ", and Builder::build throws it. SetupHook returns std::optional<std::string>, where any text fails start-up. The tray and invoke headers use std::variant<T, std::string> or std::optional<std::string> for the same purpose. Each style reads differently at the call site, and the throwing one is the odd one out. I'm moving all of them to a single Result<T> from a new desk/result.h, with Result<Done> standing in where no value comes back. I'm choosing that over keeping the variant style, because a named type can carry helpers and makes success versus failure obvious. Keeping exceptions would leave the setup hook and tray calls inconsistent anyway.

In this header, build returns Result<std::unique_ptr<App>>, and its comment now says that on failure the text is what follows the "error while building" prefix. The hand-over to a running instance still exits with status 0 inside build(). BuildError and the <stdexcept> include go away. SetupHook becomes Result<Done>(*)(AppHandle&). Every setup hook and every caller of build needs updating, probably in main, and so does the implementation that used to throw. Tests should check that a failing setup hook surfaces its text through build's error, and that a successful build yields a non-null App.